The game has no lessons to teach a new player. We want short tutorial tips shown over the game screen, the shop and the level summary. A player must be able to switch them off for the whole run by placing a file named "noTutorial.txt" in the working folder.

Today the program object owns the intro, outro, quest map and trace stream, but nothing for lessons. Each screen would need its own state to show them, and nothing would carry across screens. I give the program a single owned TTutorial beside mapa. Then the level summary can call updateTutorial and drawTutorial on itself, and the AutoPlayer can reach the tutorial through base::program().tutorial to close an open tip before it picks any other move. A forward declaration keeps this header light. I also add a noTutorial flag that holds for the whole run, set once at start when "noTutorial.txt" is present. Checking for the file every frame would cost more and could change mid-run.

The tutorial pointer may be null, and the AutoPlayer already guards against that. Startup code probably still has to create the tutorial and set the flag, which needs a look. Tests should pin down two things: with the file present, no tip ever shows; with a tip open, the AutoPlayer picks its OK button.